The bootstrap and confidence-interval trials already run on bare doubles when a segment has no invalid values. But every add, subtract, multiply and divide still goes through the guarded store that range-checks the result. For the ordinary case, where every value in the segment is zero or of moderate magnitude, no result can leave the range, so the check is wasted work in the hottest loop. I want those segments to skip the per-operation guard. The results must stay bit-for-bit identical to the Real path, and the tests must show this at the edges of what counts as moderate.

Today BootstrapConfidence and ConfidenceInterval ask kernel::AllValid whether the segment is clean. If it is, they run the kernels with PlainReal; otherwise they run them with Real. PlainReal drops the message, but each operation still ends in stored(), which does one unsigned comparison on the shifted bit pattern and flushes tiny magnitudes to 0. That branch is cheap, but it sits inside every operation of every resample. When all inputs are bounded well away from the limits, the guard can never fire, so it only costs time.

I want a third number type that is the same plain double with stored() reduced to returning its argument. Rather than copy PlainReal, I will make it a template, PlainNumber, over a bool bGuarded. The store then becomes `if constexpr (!bGuarded) return x;` ahead of the existing check. The relative comparisons, the NaN-as-invalid convention and the divide-by-zero handling stay shared, so the two plain types cannot drift apart. The choice between Real, the guarded type and the unguarded one also should not be repeated as ternaries at each call site. Both callers now branch on AllValid in the same way, and a three-way branch would double the duplicated argument lists. A single kernel::WithNumberType(start, end, values, f) that looks at the segment once and calls f with the chosen type gives each caller a lambda. Nothing else about the callers has to change.

The threshold needs care. In the tests I intend, zero, 1e-30 and -1e30 count as moderate, while 9.9e-31, -1.01e30 and 1e100 do not, so both bounds are inclusive. My reading is that sums of a segment's worth of such values, their squares and their differences stay far inside Real's range. Differences of nearly equal values near 1e-30 can still be much smaller than 1e-30, but probably not down to where the guarded store flushes. The awkward data's flush case sits near 1e-154 and its squares-overflow case near 1e76, which suggests wide margins, but I should confirm this against kSmallest and kLargest. Invalid values must still send the work to Real, and everything that is valid but large or tiny must still go to the guarded plain type.

For the test file, I will add a sixth kind of awkward series. It holds zeros plus values at ±1e30 and ±1e-30, each nudged by up to a few ulps inward, so the unguarded path sees the extremes it is allowed. Kind 4, the mixed series, then draws from all six kinds, with a kKinds constant replacing the literal 5. I will also add a Moderate helper that asks WithNumberType whether it would pick ModerateReal, so the test follows the library's own decision rather than a copy of the threshold. Same becomes a template over the plain type.

In the segment-kernel test, I will compare segmentMean, both cusumRange position flavours and mseSplit through one lambda. It always runs for PlainReal and also runs for ModerateReal whenever the segment is moderate. A counter should confirm that the moderate path was exercised a meaningful number of times, not vacuously. The invalid-means count still shows the data also reach beyond the range.

For the bootstrap test, one lambda will seed the generator, run bootstrapCount and intervalEstimates for a number type, and return the estimates with the count appended. The Real, PlainReal and ModerateReal results can then be compared as whole vectors. CusumRange only needs computing once per series. A small separate test will pin the boundary cases above, so that a later change to the threshold shows up immediately.